Some open failures say only "database appears corrupt or unreadable: <SQLite message>", even when the file is sound. Examples are a file another program holds locked, a file whose -journal holds an interrupted transaction opened read-only, and a WAL database in a folder this process may not write. A statement that needs a lot of temporary disk space also fails with a bare "database or disk is full". Users treat these as damage. They need messages that say what is really in the way and what they can do about it.

Today the message table has one message for an open that fails after the file exists: kCorrupt, "database appears corrupt or unreadable: %s". SQLite's text goes in the %s. A step failure goes through Operation::fail_step. Apart from an interrupt, which maps to the timeout status, it formats "%s: %s" with the prefix and sqlite3_errmsg. That is accurate for real corruption but misleading in five other cases. A lock held by another program shows up as "database is locked", because no busy handler waits. A hot journal shows up as "attempt to write a readonly database" on a read-only open. A WAL file whose -shm cannot be made, and a WAL database in an unwritable folder, both show up as "unable to open database file". A temp spill past the library's bound surfaces as SQLITE_FULL.

I want each of these explained, so I add messages that keep the kCorrupt prefix and SQLite's own message, then append the cause and a remedy. Keeping the prefix means callers that match on "database appears corrupt or unreadable" keep working, and SQLite's text still shows what it actually said. I prefer this to new error codes for each case. I write the four open messages as complete format strings with a single %s and do not join strings at runtime, so each stays one greppable constant. The header documentation is updated to quote these texts.

For the temp bound, fail_step reports kTempTooLarge with Code::kTooLarge. It does so only when the low byte of rc is SQLITE_FULL and the slot's temp scope records that it refused a write. A disk that is genuinely full still gets SQLite's message. Tests should pin each text exactly. They should also cover a locked file, a read-only open with a hot journal, a -wal without a -shm in a read-only folder, and a sort that exceeds the temp bound.